Exporting a proposal to a flat file writes a partial file beside the target and then renames it over the target. When the target is reached through a link, the link is replaced by a plain file rather than updating the file it points to. The export should still keep the last good file if it fails, and should also leave links intact.

Today CBidDoc::ExportFile opens a partial path with fopen in binary or text mode and hands that FILE to the format's m_pExport. It closes the file and then calls platform::RenameFile onto the target, removing the partial if anything fails. The rename swaps out whatever sits at the path, and that is why a link ends up replaced. The project already has platform::AtomicFile, which is probably meant to write in a way that follows links. But it takes bytes, and the exporters want a FILE*. So I want a helper in the flat export module, ExportFlatBytes. It opens an open_memstream, sets job.m_pFile, runs the exporter, clears m_pFile again, treats a failed fclose as a write failure when the exporter reported done, and copies the buffer into a string before freeing it. ExportFile then opens the AtomicFile first, builds the job with a null file, and writes and commits only when the result is FLAT_EXPORT_DONE.

One thing to check is that the text-versus-binary mode distinction no longer reaches the stream. The test helper ExportBytes can use the same function in place of tmpfile. Tests should pin down that m_pFile is null afterward and that the bytes match what the old file path wrote.